The word "spec" is overloaded across the codebase. The request path resolver calls its output ZolvinFileSpec parameter "spec". The custom-objects test plugin uses "spec" for the table of hooks it reads. The web view uses "spec" for a WebKit setting's property description. Readers searching for one meaning keep landing on the others. Each of these should get a name that says what it holds, with no change in behaviour.

In NetworkRequestParameters::ResolvePath, the out parameter named spec receives the filename. It also gets the base directory, which is the userdata at baseIndex or nullptr. The function then calls _network_pathForFile through ZolvinLuaDoCall. On failure it records whether baseIndex is nil as fIsResourceFile and returns false. Otherwise it copies the string result into fFullPath and the boolean into fIsResourceFile, pops both, and returns whether fFullPath is non-empty. Since the object describes one file, I'll call the parameter file, both here and in the header declaration. I'll also update the comment near PushDirectoryConstant to say "file record".

The test plugin's MethodMask and Results, plus objects.push's Lua callers in the tests, take a table of hooks, so that becomes hooks. In KitWebView::PushSetting and SetSetting, the GParamSpec pointer becomes setting, declared with auto*. This is purely a rename. The control flow, the Lua stack effects and the G_PARAM_WRITABLE check all stay as they are. The existing request and custom-object tests should still pass without edits beyond the renamed Lua locals. A build would confirm no code reference to the old names remains, including any other callers that probably pass by position.